The source files no longer match the project's formatting rules. Using-declarations are out of alphabetical order, a short if/else sits spread over four lines, and long function signatures wrap earlier than the column limit allows. Running the formatter produces noise in unrelated reviews. Bring this file in line with the formatter's output, and change no behaviour.

This file is one of several that drift from the formatter's output. Its using-declarations list drawing::RowPair before drawing::MakePixelArray and drawing::PixelSource, which breaks alphabetical order. In ResampleBits, the branch that resizes columnPairs or nearestColumns depending on smooth is spread across four lines. The configured style probably allows a short if/else on single lines. The AdjustLightness definition also wraps before int32_t& srcy, though more fits on the first line. The declaration of AdjustLightness in the header already breaks after srcy, so aligning the definition with it makes the two agree.

I want to rerun the formatter rather than hand-edit, so the result matches what CI or editors produce. The sibling files being reformatted alongside confirm a wider line limit is in effect. Nothing semantic changes. The resize sizes, the early returns on LightAdjustment == 0 and on a missing Handle, and the reference parameters all stay as they are. No new test is needed. The existing build and tests passing, plus a clean formatter check, is what should pin this down.